A build that has only the exact replay mode still carries the loader's code for the complete mode: the reader of instruments in the file's declared layout, the handling of versions 0x0102 and 0x0103 that store instruments before patterns, and the choice between the two. ParseXm picks between the two readers at run time on a flag, so every build links both. An exact-only build should contain none of the declared-layout parsing. Loading must behave exactly as it does now in both modes, including the error messages for a missing handle or an unknown mode.

Today ParseXm looks up the ReplayMode for module->mode and refuses with "unknown replay mode" if the build lacks it. It then builds an XmReader whose complete flag is true only for VINTO_MODE_COMPLETE, reads the identification, sets tick_handler from the replay and sets the default global volume, then reads the header. For a complete reader at version 0x0102 or 0x0103 it reads instruments before patterns; otherwise it reads patterns, then instruments. ReadInstruments itself picks ReadInstrumentInLayout or ReadInstrument per record from reader.complete. Because both the version test and the per-record choice are ordinary run-time branches, the linker has to keep ReadInstrumentInLayout and everything it calls, even in the build whose FindReplayMode only ever returns EXACT_MODE.

The mode table is already the single place that says what a build contains, so the parser belongs there too. I add a parse_declared_layout pointer to ReplayMode: null for the exact mode, and a new ParseXmInDeclaredLayout for the complete mode. ParseXm sets tick_handler from the replay, then hands off to that pointer if it is set. Otherwise it runs the fixed 0x0104 sequence with a reader whose complete flag is false. ReadInstruments takes the per-record reader as a function pointer, so the exact path names only ReadInstrument and the declared-layout path names only ReadInstrumentInLayout. The exact-only table never mentions ParseXmInDeclaredLayout, so that function and the readers only it reaches can drop out of that build. I considered a preprocessor switch, but the two builds already differ only in which table they compile, and a second switch would have to be kept in step with it.

Behaviour has to stay the same. An exact-mode file at 0x0102 or 0x0103 was already read in 0x0104 order, because the old test required reader.complete, and the new exact path keeps that. The complete path keeps the same order of identification, volume, header, then the version branch. One small difference: tick_handler is now set before ReadIdentification rather than after it, so a file that fails identification leaves the handler assigned. That looks harmless for a failed load, but I want to check that nothing treats a non-null handler as a sign of success. The complete flag stays in XmReader, true or false for each path, since the header and pattern readers probably still consult it. That needs a look before I rely on it.

Other places must follow. The header declares ParseXmInDeclaredLayout so the mode table can refer to it. Both mode tables, the full one and the exact-only one, gain the third field, with nullptr for the exact entries. Any other initializer of ReplayMode elsewhere would also need it.

Tests should pin down three things. In complete mode, 0x0102 and 0x0103 files read instruments before patterns and instruments with up to 32 samples. In exact mode, files of those versions still read as 0x0104 and 0x0104 files load unchanged. An unknown mode and a null handle keep their refusal messages. It would also help to check that the exact-only build really has no ParseXmInDeclaredLayout or ReadInstrumentInLayout symbols.